Malformed input currently ends a run by printing the stop text and throwing a bare marker exception from deep in the input code, and the option's per-variable tables are fixed arrays sized to the maximum number of variables. Both are being reworked: input errors become an exception that carries its message, the run's top level reports it and returns status 1, and the variable tables hold exactly one entry per named variable. The fuzz entry points must follow, so they keep treating rejected input as expected and keep checking the option invariants that matter under the new layout.

The fuzz harness currently catches RunStopped in its spec-file, line-reader and resume entry points. In fuzz_file_set it wraps run_quillmark in a try block and expects a zero return from any run that gets through. check_option_invariants walks the whole kMaxVariables by kMaxVariables effect table. It checks range and symmetry, and it rejects any nonzero entry at or beyond the named variables. That last rule only makes sense while the table is a fixed array with unused slack.

The cause is the rework of how a run stops. kill_Quillmark no longer prints or throws RunStopped. It takes the message from error_line, strips the "quillmark: error: " prefix, and throws InputError with that message. end_stopped_run then prints the prefixed line to stderr and the stop text to stdout, and returns 1. NumericalStop goes to write_numerical_stop. Every catch of RunStopped in the spec-file, line-reader and resume entry points becomes a catch of InputError. Since run_quillmark probably now runs its body through end_stopped_run, a malformed file set no longer escapes as an exception. It comes back as status 1. So fuzz_file_set takes 1 as the expected rejection and anything other than 0 or 1 as a broken property. I leave the try block out there instead of catching InputError as well, because an exception leaking out of run_quillmark should now be a finding, not quietly accepted. I should still confirm that run_quillmark really routes through end_stopped_run.

The option tables change in the same rework. Callers now use clear_variables and add_variable, so variable_names, is_categorical, dependence and effect_table are presumably vectors grown per variable. With that layout the invariant has to move. There is no slack beyond the named variables to keep at zero. Instead, all four tables must have exactly n = num_covariates + num_genetic_names entries, and every effect_table row must have length n. These size checks must come before the existing lookups of "K" at index nc and "L" at nc + 1. Otherwise a short vector would be indexed out of bounds inside the checker itself. Once the sizes hold, the range and symmetry loops run to n, and the "beyond the named variables" rule goes away. The earlier count check, which requires n ≤ kMaxVariables and one or two genetic names, stays in front so that n is meaningful.

The header comment of the harness names the exception it catches, so it changes to InputError. The resume check, that a refused file is left untouched, keeps its meaning under the new exception type.

For tests, the fuzz entry points should return "" for a spec file that is rejected and for a file set whose run returns 1. The invariant checker should report a mismatch when a table length differs from the variable count or an effect row is not square. The existing symmetry and 0–2 range messages should still fire for a well-sized table.